The fast surface construction reuses per-atom work from the previous run, but that kept state is a single hidden one per process. So two constructions must never overlap, unrelated proteins can meet each other's leftovers, and tests and benchmarks have to remember to reset it by hand. I want the carried state to belong to whoever runs the constructions. The drivers should accept it optionally and hand it from one pass to the next, for example with hetero atoms and then without. Without it a run just starts fresh, and results must be identical either way.

Right now `TConollyRun::Execute` switches the memo on whenever the run is not the reference one (`memo = !reference_`). It then calls `BeginMemo`, which draws on whatever the previous fast run left behind. That state is process-wide. The header comment on `TRunMemo` admits as much: there is one memo per process, so fast runs must not overlap. `ForgetRunMemo` exists only so that tests and benchmarks can drop it. The drivers `ComputeSurfaceWithHet`, `ComputeSurfaceWithoutHet`, `ComputeSurface` and `GetAtConolly` never mention it. The reuse happens behind the caller's back.

I want the caller to own it. A small public holder, `TSurfaceMemo`, wraps a `unique_ptr` to `surface_detail::TRunMemo`. The run is only a forward declaration in the public header, so the holder needs its constructor, destructor and moves defined out of line. `TConollyRun` takes a `TSurfaceMemo*` and stores it as `carried_`. The memo path becomes `!reference_ && carried_ != nullptr`, so a null pointer means no reuse and no keeping. I considered keeping the global and just adding a reset call per protein. That still forbids overlapping runs and leaves the hidden coupling in place, so I prefer passing the pointer through `GetAtConolly`, `ComputeSurface` and both public drivers, and through the `TSurface` overloads too. It defaults to null everywhere, so existing callers compile unchanged and simply lose the reuse until they opt in.

Within this file, `BeginMemo` and the code that finishes a run still have to read `lastMemo_` from `carried_->Last` and write this run's `memo_` back there. I also need to delete the static memo and the definition of `ForgetRunMemo` along with its declaration. I still need to look at how the program's main flow calls the two drivers, so that it creates one holder and passes it to both passes. A reference run must never touch the holder. An abandoned run, where `TAbandonRun` is caught in `GetAtConolly`, probably should not leave a half-built memo in it. The existing bit-for-bit check per atom, neighbours, radii and probe still guards against stale entries, for example when the holder is handed a changed protein.

The tests move from `ForgetRunMemo` to a local `TSurfaceMemo` for each scenario. `ExpectSameSurfaces` carries one holder across the with-het pass and the without-het pass, as a program run does, and compares each against the reference. The run-after-run test applies a change between two fast runs that share a holder and still expects the second to match the reference. The log-line test checks that a second run with the same holder repeats the "identical" lines and gives equal elements.

A further useful check is that a fast run given no holder produces the same surface as the reference.